The "LibExist" reply handler writes the found, end and next values into the caller's variables every time it matches an answer. That includes an answer still being matched on the MIDI reader thread after the wait has already ended, for example after a time-out. By then the caller may have returned and its variables may be gone, so a late answer can write into freed memory. Once wait returns, a late answer must never touch the caller's values. Every answer that arrives while the handler is still waiting should keep updating them as it does today.

Today TLibExistsResponseHandler keeps raw m_found, m_end and m_next pointers. Its match runs on the MIDI reader thread without the API lock. For every well-formed answer it writes through those pointers, and it calls msgReceived(S_OK) only when the type name matches. The header says the pointers must stay valid until wait returns. Nothing stops a reader that entered match before the wait ended from writing after it. Per the header, the handler also deletes itself inside the base wait, so that reader is working on a handler that is being torn down.

A flag or lock kept in the handler is not enough, because the handler is gone once TResponseHandler::wait returns. So I am moving the out pointers into a small struct held through a shared_ptr. It carries a QMutex and an open flag. wait gets an override: it copies the shared_ptr before calling the base wait, then takes the lock and sets open to false. match takes the same lock, returns if the struct is closed, and otherwise does the three writes while holding it. A reader that is mid-write finishes before wait returns, and any later reader sees the struct closed. I considered making the base wait drain harder, but the comment on the scenario says the reader can be held up beyond the wait's drain. Fixing it inside the handler is local and does not change the other matchers.

One edge case is the msgReceived call after the locked block. Once it is skipped for a closed struct, match returns before it, and that keeps ending the wait out of the closed path. An open answer still calls msgReceived after the lock is released, as before. A reader that is blocked on the lock while wait closes the struct will then see open false and write nothing. The case I cannot fully cover is a reader touching m_type or members after deletion. That depends on the base's lifetime rules and still needs a look. The header comments need updating to say the values are written under the handler's lock and never after wait returns, and the class must declare the wait override.

The test needs a reader that is provably inside match when the wait ends. I will subclass the handler with a gate. The subclass's match signals "entered", then blocks until "open" is set, and only then calls the real match. A waiter thread creates the handler and waits with a long time-out. A reader thread feeds a well-formed SCENE___ answer through MAPI_readMIDI until the gate reports entered. The test then ends the wait by calling msgReceived(kTimeout), joins the waiter, and checks the result is kTimeout and found still holds its sentinel 9. After that it opens the gate, joins the reader, and checks again that found, end and next are still 9.

The values live in a heap object that outlives both threads, so a late write shows up as a changed value rather than undefined behaviour. The gate waits are bounded at ten seconds so a broken run fails instead of hanging. Before opening the gate the test sets entered again, so the reader loop stops offering the message.